Today, pointing a message file, an attachment or an inline item at something that is not an ordinary file, such as /dev/zero, a FIFO with no writer or a folder, can hang the send or read without limit. A huge file gets read whole. These paths should be refused at once, the same way a missing file is. Oversized files should be refused too, with a message that names the size limit and the setting that controls it. Callers should be able to read why a message file failed to load.

In the header, qdMessage offers only Error() to report that the last file assigned to MessageFileName failed to load. Today LoadMessageFile reads through AnsiText::readExternalFile, and CreateAttachment opens a QFile and calls readAll. Neither checks what the path is or how large it is, so a device can hand out bytes forever and a FIFO with no writer probably blocks on open. I'll send both paths through one shared reader that takes a byte limit. It answers read, too large, or not readable, and the not-readable answer covers missing paths and anything that is not a regular file. Keeping "File not found: path" for that case leaves existing callers' handling unchanged. The size caps come from settings, and the message-file one defaults to 10 MB.

The header needs ErrorMessage() and an m_errorMessage member, and the comments on Error() and Send() should list the new failure causes. A message file that is too large gets its own text naming the limit in MB and the "MessageFileSizeLimitMB" setting. An attachment that is too large throws Overflow rather than FileNotFound. Tests should cover a device, a FIFO, a folder and a missing path as both message file and attachment. They should check the exact message, that the refusal comes at once, and that no connection is opened.